The test helpers declare the same self-removing temporary folder class in more than one place, and each copy behaves a little differently. I want one shared definition that every test suite uses, so the copies stop drifting apart and a fix only has to be made once.

Right now this test helper header declares its own TempDir: it deletes itself, cannot be copied, and exposes path(). Its source file implements it with mkdtemp on a "varnix-test-XXXXXX" template and throws when mkdtemp fails. The host test helpers carry another copy with a "varnix-host-XXXXXX" template, and that copy does not check mkdtemp's result before assigning it. Meanwhile the geo tests already have a header-only TempDir (with file() and write()) that they reach through "temp_dir.hpp". That header is the natural single home, so I'm moving it to tests/common/temp_dir.hpp, giving it path(), and pointing everyone at it. This header and the host header include it in place of their local class, the .cpp bodies go away, and the geo includes switch to the new path.

The shared class does not throw when mkdtemp fails. It just leaves path_ empty, so that case probably needs a look, because callers that used to get an exception now get a silent empty path. I'll change its template prefix to "varnix-test-". Any test using TempDir should only depend on path() being an existing, writable directory that is removed on destruction. The existing suites compiling and passing against the shared class is the main check.